Groups in a file opened for anything other than reading only still read their records byte by byte: a seek and a small read for each identifier byte and each record. This makes reading through an update-mode file much slower than through a read-only one. Only read-only files get read-ahead today. Reading should be just as quick whatever mode the file is open in. A record written back must still read back as written. The sort's pass over each data area should behave the same way, and its error reports should be unchanged in kind.

Today `mdfgrp_load_record` has two paths. If the file was opened `MDFFIL_READ`, `alloc_buffer` puts a window of up to `READ_WINDOW` bytes behind the record buffer, and `load_from_window` and `window_read` serve identifier bytes and records from it. When a record is longer than the window, they fall back to a direct read. In any other mode there is no window. The loop seeks, reads one identifier byte, and then either reads the record or seeks past it, each step wrapped in `load_io`. Separately, the sort has its own `sort_reader`. It keeps a memmove-compacted window with its own `at`, `end`, `left` and `position_of` bookkeeping.

The window was limited to read-only files because a window over a file that is being written goes stale. Once a record is written back, the old bytes in the window no longer match the file. To lift that limit I need a cheap way to tell that a window is out of date. The io node can count writes: `mdfio_write` increments `writes`, and `mdfio_writes` returns the count. A window records the count when it is filled and refills whenever the count has moved. This is coarse, since any write invalidates every window on that file, but writes are rare compared with reads. The check is one compare.

With staleness handled, I can have a single positional reader, `area_reader`. Its `fetch(io, pos, n, end)` returns a pointer to n bytes at pos. If they are not already in the window, it refills from pos with up to `capacity` bytes, never going past `end`. It reads in pieces of at most `READ_PIECE` (0xFF00), because `mdfio_read` takes a 16-bit length and the sort's window may be larger than that. A failed read becomes "records cannot be read" at pos, as `load_io` reported before. Each group owns one reader, because several groups read one stream in turn, each at its own place. The sort uses one reader per run and passes it from one data group's area to the next.

This removes the direct-read fallback, but only if fetch never asks for more than the window holds. So every group gets a window now, sized as at least `span`: the record size plus `DG_ID_BYTES` plus one. It is capped at `READ_WINDOW` when the DG has more than one CG or the area is larger. It stays at least one span even when the record count is zero. In fetch, n above capacity or pos + n past end is an internal error, not a data error. Callers still check the file end themselves first. In the sort, `max_span` must fit in `SORT_READ_WINDOW`. I still need to confirm that value is large enough for the longest record with its identifier bytes. The old comment there spoke of requests up to 65537 bytes.

The sort loop goes back to being a plain pointer walk. I fetch min(max_span, end - pos) whenever fewer than `max_span` bytes remain. I set `e` from `valid_end()` and compute file positions from `base_pos`. If nothing is left in the area, that is "records end early". There are two deliberate changes: errors for too many records and short records now report the record's start, the identifier byte included, rather than the byte after it, and the too-many-records message now ends "than its CG counts" instead of "than its CG block counts". The `SORT_WORD_SLACK` bytes behind the window stay, because `sort_move` may read a whole final 8-byte word. I move the `DATA_CORRUPT` and `BLOCK_CORRUPT` macros above the reader so it can use them.

Tests should cover these cases:
- An update-mode file: load a record, write it back changed, move away and back, and check that the new bytes come back.
- Records of several CGs interleaved, with records straddling window boundaries, read in both modes.
- A single-CG DG whose whole area is smaller than one span.
- A sort over several data groups, including an area cut short, checking the error message and position.
- A data area larger than 0xFF00 bytes in the sort, so that the piecewise read is exercised.